When another pop-up, such as an alert or the settings, takes the place of the sign-in screen, the sign-in screen is let go by the popup presenter and never comes back. The user is then left with nothing on screen even though sign-in is still needed. Code needs a way to run something once the presenter has nothing displayed or leaving, so a screen can return when the way is clear.

Today PopupPresenter tracks one displayed entry plus a list of entries that are leaving. When an entry finishes leaving, `leave` runs its `onDisappear` handler and then `closeWindowIfIdle`, which tears the window down if nothing is displayed, nothing is leaving, and a window exists. Nothing outside can learn when that idle moment arrives. The login screen, for example, would have to poll or guess. I will factor the idle condition into `isIdle` and reuse it in `closeWindowIfIdle`. I will add `whenIdle`, which queues a callback. Waiters run from `leave` right after the handler and before the window close check, so a waiter that presents something keeps the window open.

Edge cases: a waiter may itself show a pop-up. So `runIdleWaiters` pops one waiter at a time and rechecks `isIdle` before each, and the rest wait for the next idle moment. If the presenter is already idle when `whenIdle` is called, I post to `MainQueue` rather than run inline, so the caller finishes first. I also call `closeWindowIfIdle` afterwards in case the window lingers. `reset` drops the waiters. Tests should pin down several things: in-order running, stopping after a waiter presents, the deferred call when already idle, and the cleared queue on reset.